When writing to standard output or standard error fails, kzf only learns that the write failed, not why. Callers that turn a failed write into an error message or an exit status need the system's explanation, so they can report something like a closed pipe or a full disk.

On Windows, WriteText has two write paths. For files and pipes it sends the bytes with WriteFile. For a console it converts the text to UTF-16 and writes it with WriteConsoleW. Both paths loop over chunks and return false as soon as a call fails or writes zero characters. That bare false drops the Windows error, so a caller such as a standard-output wrapper can only say "write failed."

I'll add a std::string* reason out-parameter. On each failure branch, right before returning, I'll fill it from LastErrorText(), while GetLastError still holds the failing call's code. The header comment and the POSIX version need the same signature. Every caller has to pass a string, including PrintNote and the usage-error path in main, which can ignore it. Tests should check that a failed write returns false with a non-empty reason, and that a successful write leaves the reason untouched. This probably means redirecting to a closed or full target.